The chart panel repaint benchmarks only measure an empty panel: gradient background, back image and bevel on each canvas, plus the unchanged repaint that just copies the back buffer. Real panels almost always have content drawn on top. We have no number for what a full repaint costs once that content is there, on either the plain or the anti-aliased canvas. I want full-repaint benchmarks for a panel carrying a realistic load of about a hundred mixed shapes, with gradients and shadows. That way we can see how shape drawing scales and catch regressions in that path.

Right now the benchmark file builds a TCustomPloPanelExtended through MakePanel. MakePanel sets the canvas by name, sizes the panel to W×H, turns the gradient on and configures the background. FullRepaint then invalidates the canvas on every iteration and draws into a window bitmap. The registered cases are the two baselines plus full and unchanged repaints for TPloCanvas3D and TGDIPlusCanvas. None of them puts anything on the panel beyond its own decoration, so the cost of the shape code is invisible.

To get shapes into the drawing cycle, I want them drawn inside the panel's own paint pass rather than painted separately afterwards. That way the measured time is a true full repaint through the panel's normal path. The clean hook is InternalDraw. A small subclass can override it, call the base InternalDraw first so the background, image and bevel still happen, and then draw its shapes onto Canvas(). Drawing onto the window bitmap from the benchmark loop would skip the back-buffer path and measure something different, so I'll avoid that.

The subclass will own 100 TPloShape objects in a vector of unique_ptr, each created with the panel as owner. I need that header included. I'll vary them so the load is representative rather than uniform. The style cycles through i % 3, which should give box, rounded box and ellipse, though I should check the enum order. The gradient is on for every other shape, and start and fill colours shift per index. Every shape gets a shadow size of 4. Placement is a 10×10 grid: the x step is 185 starting at 40 with 150-wide rects, so the last column ends at 40+9·185+150 = 1855, inside 1920. The y step is 102 starting at 40 with 80-high rects, so the last row ends at 40+9·102+80 = 1038, inside 1080. Every shape is fully on screen and none are clipped, which keeps the work comparable between runs. One ownership point needs care: the shapes are constructed with the panel as owner and also held in unique_ptr. I need to confirm that TComponent ownership does not also delete them, or we'd double-free on teardown.

MakePanel and FullRepaint each get a withShapes flag defaulting to false, so existing callers and results stay identical. MakePanel returns a base-class unique_ptr and picks the subclass or the plain panel through a ternary. Only the subclass arm needs converting to the base unique_ptr type, so I'll declare the variable type explicitly rather than using auto. The rest of the setup applies to both.

I won't add shapes to UnchangedRepaint. That case only copies the back buffer, so content doesn't affect it, and adding a variant there would just duplicate numbers. Two new benchmarks, Plain and AntiAliased, are registered with millisecond units next to the existing full repaints. The header comment also needs updating to mention the shapes variant. While editing it, the comment says "stretched" back image, but I believe the setup tiles it, so I'll correct that wording.

For verification, it's worth confirming once with a saved bitmap that all 100 shapes actually render on both canvases and aren't silently skipped. Something to check is that Invalidate does force InternalDraw to rerun each iteration. It also matters that shape drawing through Canvas() hits the back buffer that is then copied to the window. Otherwise the new cases would report the same time as the empty panel.